When an ODS sheet has content past row 1,048,576, the last row that spreadsheet programs know, the sheet reader should not silently leave that content out. Content in row 1,048,576 itself must still be read normally. Anything after it should make reading fail with a clear German message saying the sheet has content after that row and the file is damaged, so users notice the problem instead of getting incomplete data.

An ODS sheet can reach any row number through table:number-rows-repeated, so a file can put a cell beyond row 1,048,576 cheaply. Spreadsheet programs stop at that row. The present reader's handling there still needs a look: it may drop such rows quietly or count them wrongly. In either case the user could get an incomplete list without being told. The wanted behaviour is a refusal through the existing error path, spreadsheet::SheetReadError, raised during read_first_sheet_isolated, which is how other limits such as the two-million-cell limit are probably reported.

The check belongs where the reader advances its row counter after applying a repeat count. The condition is content at a row number greater than 1,048,576. Row 1,048,576 itself must still be read, and empty repeated rows that run up to or past the limit with nothing after them should probably not trigger the error, because writers often pad sheets to the end. So I fire only when a row with actual content would land past the limit. The message text is fixed: "Das Tabellenblatt hat Inhalt nach Zeile 1.048.576, der letzten Zeile, die Tabellenprogramme kennen; die Datei ist beschädigt".

The test builds a sheet of empty repeated rows followed by one string cell, using write_ods_rows. With content at row 1,048,576 it expects exactly one row, numbered 1,048,576. With content at row 1,048,577 it expects SheetReadError with that exact message, and reports a failure if reading succeeds. This pins the boundary on both sides.